When a process writing the log is killed partway through a line, the next process reopens the file and appends onto that broken line. Its first line merges into the fragment, and an odd byte count knocks every later UTF-16 line out of alignment. A process continuing the log should first give any cut-short last line its own end, so the lines after it stay whole and readable.

Right now the writer opens the existing log, calls SeekToEnd, and writes without looking at what is already there. The log writer needs the last two UTF-16 code units of the file before it appends anything. This file is the Windows platform layer, so the read there goes through a plain GENERIC_READ handle opened with OPEN_EXISTING. The writer may still hold the file open while this happens. I check the size with GetFileSizeEx and reject a file shorter than the request. Then I seek to length minus size, read, and accept the result only if exactly size bytes came back. A positional read on the writer's own handle would be the other way to do it, but it would move the writer's file pointer. A separate read-only open keeps the writer's position alone, and the POSIX side uses pread the same way.

The declaration goes in the shared header, with a note that a writer may hold the file. Edge cases are a file shorter than the request, an open that fails, and a short read. All of them return false, and the caller then writes no line end. The tests should cover a torn line of even length and one of odd length. In both cases the file should end up with an even byte count, and "next" should come out as its own line after a CR LF.